The sprite lookup fuzz target fails to build with compilers in C++17 mode, such as Clang, because a lambda refers to names from a structured binding. It should compile on every supported toolchain and still exercise the same lookups and expected error codes.

In LLVMFuzzerTestOneInput I build a list of group/key pairs in lookups: always {"Char", "NoSuchKey"}, plus the parsed group and key when local is set. I loop over it with a structured binding [g, k], and inside I pass a lambda capturing by reference [&] to Answers. That lambda calls sprites->FindImage(g, k) and deletes the result of CreateSprite(g, k, 2, 0, 0, 32, 32). Before C++20, structured bindings cannot be captured by lambdas, so Clang rejects this under C++17, and the fuzzer probably never builds in that configuration.

The simplest fix is to bind the whole pair as lookup and use lookup.first and lookup.second inside the lambda. A const reference to a normal variable captures without trouble. I prefer this to copying g and k into extra locals or adding an init-capture, because it adds no names and keeps the loop short. Behaviour does not change: the same pairs are tried, and Answers still expects "IFE0002", "IFE0003", "IFE0002". The check that matters is that the target compiles under C++17 with Clang and keeps running on its existing inputs.